Every active voice does the same costly maths on every frame although the inputs depend only on the parameters or the sample rate. This includes the LFO sine, the vibrato, envelope and modulation depth lookups, and the resonance-based cutoff adjustment. When the filter is recomputed it adds the fixed 1.2-cent shift, the 48/96 kHz table blend and a repeated log2. The envelope decay stage also recomputes two exponentials per voice per frame. With many voices this is slow. I want this work done once per call or planned block, and the rendered audio must stay bit-for-bit identical to today's output.

In `prepareVoice`, each voice calls `tv8::glibc_sin(2 * kPi * f.lfoPhase)` and looks up `kVibCents`, `kEnvAmt` or `kEnvAmtFull`, and `kModPP` on every frame. When the filter cache misses, it calls `kOfRes` and `kAdjAt`, and it takes `glibc_pow(2.0, 1.2 / 1200)` and the fourth root of (k − a) / k. It then calls `glibc_log2` once for `kFcMapC` and again inside `cutoffCorrectionCents`, which also recomputes the `glibc_log2(sampleRate / 48000)` blend. In `envTick`, the decay stage calls `kDecTauM22`, `vcaFastLookup` and two `glibc_exp`. None of these depend on the voice. Each depends only on the parameters, on dt, on the sample rate, or on the LFO phase that all voices share in a frame.

Output must not move by a single bit, so I cannot approximate or interpolate any of this. I also cannot build a table for the fcc map. My plan is to hoist each expression exactly as written, evaluated with the same inputs, into places that run less often. The sample-rate pieces, the 1.2-cent shift and the table blend go into `rc` inside `updateRateConsts`. The parameter pieces go into a per-call struct, filled from `beginStep` through `updateParamConsts(dt)`, which also fills the two decay factors. The LFO sine moves into `Frame`, computed once per frame in `process` and in `planBlock`, and only when voices render, just as `cutoffLog2` is now. `kPi` moves to namespace scope so those sites can use it.

The one change that is not a straight move is sharing the log2. Today the correction takes log2 of `max(fcc, 1)` after the map has scaled fcc. I can reuse the map's log2 only when the value going in is bitwise unchanged, for example when the map returns zero cents and `powUnlessZero` leaves fcc alone. So I compare the two clamped arguments with `same` and compute log2 again whenever they differ. Splitting `cutoffCorrectionCents` into a wrapper over a new `correctionCents(log2Fcc, res, blend)` keeps existing callers, if there are any, giving the same result.

The edge cases are mostly about replaying conditions exactly. `resAdjusts` has to be exactly `a != 0 && a < k`, and when it is false the factor is not applied at all rather than multiplied by 1.0. Multiplying by 1.0 is harmless bitwise, but skipping the multiply mirrors the old branch more plainly. The `max(fcc, 1.0)` clamp for tiny cutoffs must stay in front of both log2 calls. The inverted LFO still negates the shared sine inside each voice, so `pInv` keeps working.

There are a few things I still have to check. `updateEnvConsts` must receive the same dt that `envTick` is later called with, not dtOs or a different step. The premise that parameters hold still must actually hold. I need to confirm that `beginStep` runs at the start of both every `process` call and every planned block, and that nothing writes `params` between that point and the voices' use of `pc`. If some path changes a parameter mid-block, the cached values would go stale. The decay case also still reads `S` directly, and that is consistent with the cached factor only if sustain is likewise fixed for the call.

A test should render fixed note and parameter sequences at 44.1, 48 and 96 kHz and compare the output sample by sample against reference renders from the current code. It should cover resonance at 0, mid and 1 so that both sides of `a < k` are hit, and very low cutoffs that hit the clamp to 1. It should cover inverted LFO, snapped vibrato, full envelope mode, MPE bend, and parameter changes between calls. It should also exercise both the direct `process` path and the planned-block path.